The converter's state, panel and model still use names that say nothing about their role: combo1 and combo2 for the two lists, Click and dropdown handlers named after events, and EndIt and size on the model and window state. We want names that say what each thing does, for example which list is the "from" side and which is the "to" side. Readers then need not trace the UI to understand the code. The JSON printout and the command-line exit behaviour must stay exactly as they are.

This file prints the headless state as JSON and runs the command line. It reads the converter state through cv.combo1 and cv.combo2, reads the window's compact flag through sh.size, and on exit calls model.EndIt() to write the settings file. The model is being renamed across the codebase. ConverterState's lists become fromList and toList, the converter actions become showConstants, dropDownFrom, dropDownTo, chooseCategory and convert, the panel accessors follow the lists, and the old internal convert becomes conversion. Those renames reach this file too. So I switch the field reads to fromList and toList, the flag to compact, and the exit call to writeSettings.

The JSON keys are what users and scripts see: "from", "to", "fromItems", "toItems" and "compact" stay unchanged. Only the C++ names behind them change, so the output stays byte-for-byte the same. In shutDown, the short-circuit order must stay as it is. A missing settings path or an already-ended model skips the write, and a failed write still prints the error and returns false. The renamed members in the settings and shell-state headers still need a check that they have the same meaning. Any existing test of the JSON output and of the unsaveable-settings error message should pass unchanged.